Converting large logs to PEAK CAN trace files is slow. The trace writer sends every frame line to the output stream as its own small write, and builds each line with the general printf-style formatter. Trace output should be produced much faster, with large writes instead of one per line. The files must stay byte for byte what they are today, including how the time columns round at half-digit edges and how fields wider than their columns are printed. A failed write must still fail the file, log "Could not write CAN data", and stop any further output to it.

Today the writer keeps a `line` buffer sized by `LINE_CAPACITY` for the header or for one line. It clears it with `clear_line` and sends it out through `write_line_buffer`, which makes one `strm_write` of the buffer's length. The header is written that way. Frame lines probably go the same way, one line and one stream call per frame. Each line is also built with `sstr_append_format`. With millions of frames, the per-call stream overhead and the general formatter's work on every field are where the time goes.

My plan is to replace `line` with a `pending` buffer that is reused across files. Each finished line is appended to it, and a helper writes it out only once it holds at least `TRC_WRITE_PIECE` bytes (1 MiB), with the rest going out at end_file. I could put a buffering layer into the stream instead. Keeping the buffer in the writer, though, lets me hold a single `write_failed` flag: after the first failed write the pending text is dropped and nothing more is written. The header is now appended to `pending` rather than written at once. If building it fails, the buffer length goes back to where it was before the header began.

For the formatting I can print integers and hex identifiers by hand, since they are simple. The time column is the risky part. A new `format_fixed` in the format code does exact rounding through an fma-corrected split into whole and fraction. It falls back to the real formatter when the fraction is within 1e-6 of a half, when the scaled value reaches 1e12, or when the value is not finite. That way the output agrees with the formatter in every case, even though the formatter rounds half up on its decimal image.

The edge cases are what the tests need to cover. Time offsets should sit on halves of the last printed digit in both the `%11.1f` and `%13.3f` columns, plus their `nextafter` neighbours. They should include carries into a new digit, negative offsets from frames before the start, and values large enough to take the fallback. Counters should start near the column width (999990 for format 1, 9999990 for format 2) so they overflow it. The frames should also cover 29-bit identifiers, RTR frames, DLCs of 10 and up (which change the spacing in format 2), and FD frames, which format 1 skips without using a counter. Start times of 0, 1700000000 and one a microsecond later check that the offset subtraction matches.

The reference for every line is the old formatter path, rebuilt in the test with `sstr_append_format` and `sstr_append_hex`, so the test needs the format header. I set `record_counter` directly to reach the wide counters.

For the pieces, I swap the output for a recording stream after new_file. That stream keeps the size of each write and can fail on demand. With 10000 64-byte frames there must be at least two writes, every write except the last must be at least `TRC_WRITE_PIECE`, and the bytes must equal the header plus the reference lines. For failures I check both formats. With 3 frames the failure only shows at end_file. With 40000 frames it shows at a frame, and a later frame is refused too. In both cases end_file returns false, exactly one write is attempted, and the log capture holds "Could not write CAN data".